Opening the Compare view quietly corrupts the other analysis views. A Compare request loads the visual times into the Groups view's data and the audio times into the Averages view's data. After that, the tally, stem-and-leaf, estimated mean and other charts redraw from the compare numbers rather than from what those views last computed. Only the Averages box plot is shielded, by a special case. Each view should keep drawing its own data no matter what the Compare view does. Users switching between views should always see charts that match each view's listing and statistics.

Right now Get_Compare_Data builds its two sets straight into m_groupedSet and m_averagesSet. Those sets feed the rank table through Add_SR_Data, the scatter graph and the compare box-plot key. When the keys match, they are bubble-sorted in place. Each Compare request therefore leaves the Groups set holding visual hundredths and the Averages set holding audio hundredths, usually sorted. Any later drawEstimatedMean, drawTally or drawStemLeaf then uses whatever Compare left behind. The box plot already draws m_summarySet, a second copy of the set Averages_Summary came from, so that one chart is protected. The others are not, and the workaround costs a copy in Get_Averages.

The cause is that Compare borrows storage from two other views. I could extend the m_summarySet idea with a saved copy for every chart, but that leaves the sharing in place and adds a new copy each time another chart turns out to be affected. The simpler fix is to give the Compare view its own pair, m_compareVisual and m_compareAudio. The scatter graph, the rank table, the box-plot key and reapplyCompareBoxPlots then all read those two. m_summarySet becomes unnecessary, because m_averagesSet is only written by Get_Averages, which can move its result in directly. I'll also rewrite the class comment and the chart comments so they say each view owns its own set.

The ordering details still matter. The compare sets are row-aligned when built, and the charts sort them, so the box-plot key has to be taken from the sets before any drawing, as it is today. The comment should say the compare sets end up sorted. The path where neither chart is redrawn still has to sort both sets, so the state looks the same either way. I'll add accessors for the two compare sets so tests can inspect them, and point the existing compare-view test helper at them instead of groupedSet and averagesSet.

A test should run Get_Averages and Get_Grouped_Data, capture the estimated-mean and box-plot images, then run Get_Compare_Data. After that, the compare sets should hold the expected sorted hundredths, the grouped set should be unchanged, and both charts should redraw to identical images. While I'm in Add_SR_Data, the correlation scale should probably be redrawn whenever rs is shown. The arrow position in Draw_Correlation_Scale should be rounded once, so +1 and -1 land exactly on their marks. A second test can check that new pairs move the arrow, that a single pair draws no arrow, and that nothing is drawn while rs is hidden.